The group service simulator cannot yet reproduce two failures that clients meet in practice. The first is a service that throttles a particular page a few times and then recovers. The second is a request that is never answered at all. Because of this we cannot test how a download waits out throttling or gives up on a hung connection. A missing group also returns a "no such group" page with status 200, so clients cannot tell it apart from real content. The fault controls, both command line and query, should cover these cases, and an unknown group should answer 404.

Today `GroupService::Handle` applies the faults stored in `faults_`: status rules, redirect loops, drop, stall, trickle, oversize and an every-n-th throttle. The existing throttle, `throttleEvery`, counts all group pages, so it cannot aim at one path, and it never stops. A test needs a throttle tied to a path substring that answers error 999 only the first n times, so the client's wait-and-retry can actually succeed. I'll add `throttleFor` and `throttleTimes`, where 0 means every time. The count lives in a `throttled_` member guarded by `mutex_`. `SetFaults` resets it, so each new fault set starts counting from zero.

For the throttle check I take the lock inside the branch and then test and increment. The check runs after the status rules and before the redirect-loop rule, and only if nothing has handled the request yet, so an explicit status rule still wins. It answers with `pages::Throttled()` and status 999, the same as the existing throttle, so clients see one kind of throttled page. ParseFaults reads `throttletimes` with atoi and clamps it at zero, so a negative or garbage value means "always" and cannot block the counter.

The hang case is a body mode like trickle, not a status. I add `Body::Hang` and set it last, after trickle, so it overrides other modes for matching paths. The server has to honour it. It holds the request until it is stopping, or for at most ten minutes. Then it turns the answer into a DropHalf with a one-byte body, which per the server's comment is closed without a status line. That needs a `stopping_` flag set in `Stop()` so the test teardown doesn't block. It also needs an empty case in the body switch. The CLI gets `--throttle-for`, `--throttle-times` and `--hang`, and the help text and the parser comment list the new query keys.

Separately, `NoSuchGroup` in `Groups` and `Photos` returns the default status. I pass 404 so an unknown group reads as an error and not as a page. Tests should pin several things. A throttle limited to n answers 999 n times and then serves the page. Resetting the faults restarts the count. A hung request leaves the client with a failure and no saved message. The CLI reports the failing group with a reason, exits 3, and leaves the archived files and the stored position untouched. The terminal view probably needs to print the reason and not re-print every countdown second.